Several lines in this file run past the project's column limit. They are the long message strings in servidorSemResposta and the database-error prompt in trataExcecaoDaAcao. The same overlong lines turn up in a few other source and test files. They should be wrapped to fit the limit so the formatter check passes and reviews stay readable. Behaviour and message text must stay exactly as they are.

Two lines in this file are past the width the formatter expects. One is the cluster hint that servidorSemResposta appends when conexao.db().noDeCluster() is true. The other is the fallback prompts().error call in trataExcecaoDaAcao, which wraps e.serverMessage() when explicaErroDoBanco gives nothing. Nothing is wrong at runtime; this is purely layout. I'll break each one the way the formatter would. The QStringLiteral of the cluster hint opens at the end of the texto += line, and its two adjacent literals sit on their own indented lines beneath it. The "Erro" title argument moves to a continuation line under the first argument.

I won't reword or split the strings differently, because the user-visible text and the adjacent-literal concatenation must produce the same message. The pesquisa failure handler, the commit-loss test and the inserted-row tracking code get the same treatment in their own files. No test needs to change. The existing tests that compare message text should still pass untouched, and that is what shows the wrapping is purely cosmetic.